In the explore viewer, a click that lands on the panel showing the selected cell is treated as a click on the scene. Since no cell's point lies there, it clears the selection, so touching the panel throws away what it is showing. A click on a panel should leave the selection alone. Only a click on truly empty space, the black area off the sheet and outside any panel, should clear it. Reset and the step-by-step reports should keep working as they do now.

Right now a left click goes straight to scene picking. The explore test relies on this: it clicks at (790, 300), right of the sheet and on the figures' panel, and expects the highlight on the selected cell to go away because nothing is under that point. That is the behaviour I want to change. The panel is part of the interface, not part of the scene, so a click on it should not count as a pick. The cause is probably that the click handler never asks whether the pointer is over a panel before picking. I want the handler to check the panel layout first and drop the click if it hits a panel. I don't want to special-case a missing cell, because a click on black space must still clear the selection.

I switch the test's include from viewer/camera.h to viewer/placement.h, since the geometry it needs probably belongs there now. I still need to check that nothing else in the file depends on camera.h.

The test needs to pin down both sides of the rule. After the click at (790, 300), pressing "f" once brings the fourth report. The output must be the earlier text plus reports_between(1, 2), with no probe line, and the highlight must still show beside the cell. Then a click at (700, 500), right of the sheet and below the panel, followed by "f", must bring the fifth report. Output must equal the earlier text plus reports_between(1, 3), and the highlight must be gone. The edge case is that point: it has to sit outside both the sheet and the panel's rectangle, or the test proves nothing. I rename the test so its name states both outcomes.